The help line under the Char button always says how to type Hungarian letters on an English keyboard. That is wrong when the learner has turned the letter mapping off in Options, or when their keyboard already types Hungarian. The line should describe whatever is currently in effect and follow the Options switch as it is flipped. The Char button also has nothing for a screen reader to say about what it does.

Right now makeCharHelpLine builds the hidden "Label5" line with kCharHelpCaption and never changes it. Key mapping in attachHungarianKeys now depends on hungarianKeysOn(). That function reads a settings flag whose default depends on whether the keyboard layout already types Hungarian, and the flag can be toggled through the Options menu item. So the fixed caption can describe a mapping that is not active. I'll choose the caption from hungarianKeysOn() when the line is built, using kCharHelpOffCaption when the mapping is off. I'll also connect to platform::settings()'s flagChanged and update the text when the key is kHungarianKeysSetting. I use the line as the connection context so the connection dies with the label. I prefer this to re-reading the setting in toggleCharHelp, because the line can be showing when the setting flips. The Options action already syncs the same way.

The Char button gets an accessible description saying it shows or hides how to type the Hungarian letters. Its "&Char" text probably already gives it a name. A test should flip the flag while the line exists and check that the caption swaps both ways. It should also check the initial caption for both flag values and that the button has a non-empty description.